The shared-services test checks every answer mapping of AskQuestion: yes to 6, no to 7, and a box closed another way to 0. The yes and no mappings belong with the real message box's own tests. This test should keep only the case it uniquely covers, so it stays short and does not duplicate coverage.

Right now the test queues three scripted answers (1, 0, then 2) on ScriptedMessageBox. It calls AskQuestion three times and expects 6, 7 and 0. It then checks that the last box shown has type 1. The first two calls test how yes and no map to return codes, which is really the message box's own behaviour. I need to confirm that the MessageBoxComponent tests do pin 6 and 7. If they do, repeating those checks here only adds more places to edit when the mapping changes.

I'll keep the closed case: answer 2 must give 0. That is the edge least likely to be covered elsewhere, and it still drives a question box, so the check on shown().last().type stays meaningful. I'll add a short comment pointing to where yes and no are tested, so no one puts them back. With only one answer queued, the queue matches the single call, so no stale answer is left over. The earlier checks on shown()[0] stay as they are.